A channel with several sound tracks or subtitle tracks always plays whatever the stream offers first, and nothing lets the viewer choose. Users want to choose tracks while watching. They also want to give a preferred order of languages, such as "pl,en", for sound and for subtitles. Subtitles should stay off unless the user asks for them.

The settings enum and its definitions table run in step, ending with AudioDevice as a Text setting before SettingCount. The table is a std::array sized by SettingCount, so any new entries must go in the same place and the same order in both. I am adding AudioLanguages and SubtitleLanguages as plain Text settings with no default. An empty value means no preference. For subtitles, empty means they stay off until someone picks a track. I keep them as two settings, not one combined list, because the sound and subtitle languages can differ.

The player's applySetting handles both keys with a single call to setPreferredLanguages that passes both texts. LoadSettings applies SubtitleLanguages at startup, and that one call also covers audio. The session, the engine interface and a tracks menu get track listing and choosing. A test should check that a setting stored under each new name reads back as text, and that an empty subtitle list leaves subtitles off when a station starts.